Two problems in how magazine members are read. The configuration member has no size cap: it is loaded whole, whatever its size. Reading it costs about four bytes of memory per byte of text, so an oversized configuration should be refused with a report that names the member, and the load should fail. Also, when the System gives no sound for a WAV member (effects off, an unsupported conversion, or too many effects held), every later request reads the member and asks the System again. That refusal should stand for the whole run.

Today load_configuration calls member->load directly, so the configuration is read uncapped. Articles, fonts and sound effects already go through load_capped with their own limits and a report message. I'll add CONFIG_SIZE_LIMIT at 4 MiB next to the others. A real configuration is tens of kilobytes, and parsing it takes about four bytes per byte, so that is ample headroom. A small public load_configuration_text wraps load_capped with a message naming the member, its byte count and the cap. That keeps the limit and its wording beside the other limits instead of repeating the size check inside the configuration loader. The test should pin exactly the cap as loading with width 800 taken from the tag. A byte past it must fail with the defaults standing and "Cannot load configuration" as the error message. The same must hold for an oversized loose config.txt read from the working folder when the member is empty, and the report text must match exactly.

For sounds, get_sound sets cached only on success. A null from the System leaves nothing behind, so every theme or link asking for the sound reloads the bytes and calls load_sound again. I'll add a sound_refused flag. It is set when the System returns null and checked right after the cached test. I keep it separate from cached, because cached with a null sound could be taken to mean a handle the File must unload, and closing the container should probably still unload only real sounds.

The existing test that expects a retry after a null has to be turned around. After a refusal, both get_sound and member_sound must give null with no calls to the System at all. A second WAV member should still load and cache once, so load_sound is counted a single time.